The danmaku library still sits in its own top-level `danmaku` namespace, apart from the rest of ribbonfall, and its failures come back in several shapes: plain strings, a struct with a public message field, or an optional refusal. Callers have to remember which shape each function uses. Move danmaku under ribbonfall and give every error the same interface, so messages are read through one accessor and displayed the same way. The command tests must keep checking the same behaviour (the generate command, comment import, and the limits reply) against the new names.

Today these command tests refer to the library as a bare `danmaku`: `danmaku::Random`, `danmaku::FieldLimit`, `danmaku::field_limits()`, `danmaku::LayoutOptions`, `danmaku::decode_request`, and the overflow constants `drawn_overflow` and `imported_overflow`. That works only because danmaku is its own top-level namespace. The file already has `using namespace ribbonfall;`, and it calls `GenerateSettings`, `request_limits` and `Reply` unqualified. When `decode_request` fails, the test reads `error().message` as a data member and streams it into the assertion.

The need comes from the library moving under `ribbonfall::danmaku` and sharing one error type. The sibling tests show the same move. The decode tests switch from `using danmaku::decode_config` to `using ribbonfall::danmaku::decode_config` and read `config.error().message()` where they used to stream a plain string. The fuzz target reads `decoded.error().message()`. There `validate` now hands back a `ribbonfall::Status` that is tested for falsity and then asked for `error().display()`, and the import parser and filters answer with errors that have `display()` as well. So in this file every bare `danmaku::` has to become a full path, and the member access has to become a call.

I could lean on the existing `using namespace ribbonfall;` and keep writing `danmaku::` unqualified, since lookup would probably still find `ribbonfall::danmaku`. The sibling files spell out `ribbonfall::danmaku::` everywhere, though, and I want this file to match them. A full path also can't be taken over by some other `danmaku` that another using-directive brings in. I'm adding `using namespace ribbonfall::commands;` as well, because the command-side names this file uses unqualified (`GenerateSettings`, `request_limits`, `Reply`) probably now live in that nested namespace. That still needs a check against the command header. If those names stay directly in `ribbonfall`, the directive does no harm.

Two small things about the edit. The structured-binding loop over the two `std::pair` entries gets longer with the qualified constants, so I'll rewrap it to keep the braced list readable. Its contents stay the same: "layout" paired with drawn overflow and "imported_layout" with imported overflow. In the `layout_values` helper only the parameter type changes. It still compares every layout value except overflow, including `scroll_speed()`. The descriptor test still opens its file with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600, and the comment import still uses its three-row CSV. In both, only `Random` gets requalified.

Elsewhere, anything that reads `.message` as a field or treats a decode error as a string won't compile once the error type changes. The decode tests, the fuzz target and the format-writer tests are being moved the same way. Other callers of `validate`, such as the command implementation itself, probably still need a look, since it now returns a `Status` and not an optional refusal.

The tests should pin down that the behaviour hasn't moved. The limits reply still has an entry of size 5 for every field in the table. A request with the layout defaults filled in decodes to the same layout values as one that leaves them out, with the right overflow for drawn and imported layouts. The unset scroll speed is still the frame width divided by the cross width seconds. The generate command still writes to the given descriptor and not the configured path, and import still handles the comment file. If a decode fails, the assertion message should still show the decoder's text, now read through `message()`.